When stitching has to start over, the interface freezes for a moment. Rebuilding the mosaic allocates and fills a square image that can be tens of megabytes and copies the frame into its centre, all on the GUI thread. The rebuild should leave the interface responsive, and it should give the same starting mosaic and bookkeeping as it does today.

Today StitchMosaic::rebuild(frame, side) does everything inline. It takes the side as the largest of side, the frame's columns and rows, and 1. It allocates a fresh black CV_8UC3 buffer of that size (a fresh one because a worker may still hold the old mosaic), copies the frame into its centre, records placement 0, and clones the frame as the previous frame. The allocation and fill are the expensive part. They happen on the interface thread because the panel calls rebuild there. I want the stitching worker to be able to build those pixels ahead of time. The worker also now applies results to a copy of the mosaic, which the panel adopts afterwards.

So I'll pull the pixel preparation out into a static function that works from any thread. I'll add an overload of rebuild that takes an already prepared mosaic and only does the bookkeeping. It derives s from the prepared matrix's columns and keeps the frame itself rather than a clone. That saves another copy, but it means callers must not write into the frame afterwards, and the header comment must say so. The old two-argument rebuild stays and forwards with a clone and a freshly built mosaic, so its behaviour is unchanged. If the prepared mosaic is empty, the overload builds one itself. One edge case: placement 0 is centred using s from the prepared buffer. A test should check that both paths give identical pixels and placements, including a side smaller than the frame and an empty frame.